In the 3D knowledge-graph view, labels that crowd each other, or that fall under the node card, are hidden. Hidden labels still take clicks, though. A click on empty black space can select a node, and a hidden label standing in front of a visible node can steal that node's click.

What I want instead: every node's label is always drawn. The node card covers the scene and its labels with a solid fill, so nothing shows through it. A click always selects what the user actually sees at that point.

Right now the scene decides which labels to show with `unclutteredLabels`. It projects each label's rectangle into the viewport, pads it with a little room, and sorts the labels nearest first. A label is dropped if its rectangle meets one already placed, or meets the `covered` rectangle where the card sits. Picking does not follow those rules. `pickScene` still tests every label's flat rectangle facing the camera. So the hit test and the drawing disagree. A click can land on a label nobody can see, either on black background or in front of a node that is visible, and select the wrong node or any node at all.

I could make the picking honour the visibility flags, passing the shown set into `pickScene`. That would tie hit-testing to a per-frame, viewport-sized layout and to the card's current rectangle, and every caller of the pick would need that state. The simpler and more honest fix is to stop hiding labels. I will remove `unclutteredLabels` and its `covered` handling, and draw every label. The geometric pick is then exactly what is drawn, nearest first. The price is that the card no longer has labels cleared out from under it. Its fill probably has to become fully opaque so neither bodies nor labels bleed through. The QML for the card needs a look for that. The GraphScene source also loses its `<algorithm>` and `<cmath>` includes once the function goes, and I should check they are not needed elsewhere there. The web-view test changes in the same spirit: its names are no longer checked for overlap, only that every one is drawn.

In this GUI test file I add a `drawnLabels` helper. It walks the viewport named `graphView3D` through `testing::sceneItems` and collects the text of every text item. With 500 nodes it must find 500 labels, both before and after the card opens. That proves neither crowding nor the card hides any label.

For the card's opacity I compare pixels. `cardMargins` takes the strips between the card's outer rectangle and its `contentItem`, in scene pixels. It keeps them clear of the 3-pixel border, the 16-pixel rounded corners, and a 3-pixel pad of soft letter edges round the content. `colourSpread` returns the largest single-channel range over those strips. Before clicking, I zoom in by 4 so nodes and labels fill the area where the card will appear, and grab that frame. Its spread in the margins must exceed 40, which shows there really is varied content behind. After the card is shown the spread must be at most 2. The card probably fades in, so I wait until `testing::effectiveOpacity(card)` is 1 before grabbing.

A second test builds a 40-node graph on a black window, all 40 labels drawn. For each node I project its label centre, at `labelHeight` above its position, to a pixel. I pick along the viewport ray there with `pickScene`. If the hit is a label, that label must be among the drawn texts. Then I click and wait up to 5 seconds for the selection to be the picked node. A label centre behind the camera fails via `ASSERT_TRUE(point.has_value())` rather than crashing. A click at (3, 3), which is black background, must clear the selection. That pins the original bug, where empty space used to select something.

Separately, the fixture now gets its folder from `testing::screenshotFolder` instead of calling `QDir().mkpath` itself.